When the host keeps a value as narrow text in its code page, characters the page lacks are silently lost: the ordinary conversion turns them into '?' or, on Windows, into a best-fit lookalike, so a value reads back changed. We want a way to ask for a narrow conversion that succeeds only when the text reads back from the bytes unchanged and otherwise reports failure. Callers can then keep such a value whole in Unicode form instead. For text the page does hold, the bytes must match the ordinary conversion, so existing stored data stays readable.

Today `CodePages::fromUtf16` always produces bytes. On the POSIX side anything iconv cannot map becomes '?', and an unpaired surrogate is turned into '?' before iconv ever sees it. On Windows the system conversion also applies best-fit, so a full-width 'a' in 1252 comes out as a plain 'a'. The caller gets no signal that anything was lost. That is why a value stored under 936 or 1252 can come back different from what was written. The storage path needs a conversion that yields nothing rather than a lossy result, so it can fall back to keeping the value as a Unicode blob.

I am adding `fromUtf16Exactly` beside `fromUtf16`. I will not scan the output for '?', because that would reject genuine question marks and miss best-fit lookalikes entirely. The test is a round trip instead: the text must read back unchanged from the bytes. The POSIX version narrows with conversion stopping at the first unmappable character, then reads the result back with `toUtf16` and compares it with the input. That comparison also catches any lookalike substitution. It matters that the bytes, when they exist, are exactly what `fromUtf16` would give, so I share one narrowing routine for both. While I am here, both directions move to UCS-4LE as the wide side so iconv is not reloading modules on every round trip.

The test should pin down several things. Held text gives a value equal to `fromUtf16` in 936 and in the ANSI and OEM code pages: empty text, ASCII, text containing literal '?' characters, Chinese, the euro sign, accented Latin, a mixed key=value string, and a 5000-character run that probably crosses internal buffer sizes. Text 936 lacks gives nothing in both 936 and ANSI: an emoji, Thai, Latin-1 accents, a check mark, a CJK Extension B character, leading and trailing unpaired surrogates, and an emoji placed just after 4095 ASCII characters, where a buffer boundary probably falls. Single-page cases cover 1252 rejecting U+FF41 and U+0100 (best fit 'A') but accepting "café". They also cover 437 mapping é and ï to 0x82 and 0x8B, and 437 rejecting Chinese.

UTF-8 is a special case: it holds everything except an unpaired surrogate, so an emoji yields its four bytes and "a\xD800" yields nothing. Elsewhere the Windows implementation needs the same contract, and the host's write path and its display of stored values must learn to keep and show the Unicode form. That display probably needs a WTF-8 reading so that unpaired surrogates are shown and not lost.